When a GIF declares a placeholder logical screen of 1x1 or smaller, reading its header decodes the whole picture just to learn the real size. A tiny file that declares a huge frame gets fully rendered. Header reads should get the size cheaply, without decoding pixels.

Today ReadHeaderStream falls back to LoadStream whenever the screen is 1x1 or smaller. It takes width and height from the rendered CkrImage, so a few bytes declaring a 16000 x 12000 frame force a full allocation and decode. The size LoadStream produces is the screen grown to hold the first frame. That can be worked out from the frame's image descriptor alone. So I'll move LoadStream's record-walking loop, which skips extensions and picks up the graphics-control transparent index, into a shared helper. I'll add a second helper for the canvas size and call both from the header path. That beats keeping a separate copy of the loop, and the two paths can't drift apart.

The canvas math uses 64-bit values so Left + Width can't overflow. I'll check it with image_size_allowed before narrowing to int. A file with no frame, or one cut off before the first descriptor, still gives an empty header. The test builds a 25-byte GIF with a 1x1 screen and a 16000 x 12000 descriptor, and expects exactly those dimensions.